If the program gets a termination signal while a start-up message box is open (for example, about a configured port that does not exist), it does not end cleanly. It should quit normally, record the run as ended normally, and ask nothing about unsaved settings.

SettingsEdited decides whether closing the window must ask about unsaved settings. It checks whether the delay text boxes (alarm silence, acknowledge, ringback silence, input delay) show edits, and probably compares the panels with edits.kept. During start-up, KeepSettings has not yet run, so kept is still default-constructed and the panels may not match it. A close at that point can therefore count as "edited" and ask, and that question would keep the program running. I am adding a flag, anyKept, that starts false in UnsavedEdits and that KeepSettings sets true. SettingsEdited returns false before anything else while it is false. This is simpler than checking each field against the start-up values.

The termination handler also has to close any open modal boxes, because quitting does nothing before the event loop runs. It stops if a box refuses to close. A test should start the real program with a port that does not exist, wait for "startup: shown" in the trace while the box is up, send SIGTERM, and expect a normal exit with code 0 and RunStatus "0".